When logging fails, the operator only sees "cannot write" with no hint of which file failed or why. Please add what failed and the system's reason to that message. Two related problems also need fixing. When Start overwrites a log file while lines from the previous run are still waiting to be written, those old lines can end up in the new file. And when the new header cannot be written in full, for example because the disk is full, the existing file of that name should be left exactly as it was rather than truncated. The data logger tests should pin all of this down.

Today the data logger tests expect the prompter's single message to be exactly `DataLogger::cannotWriteText()`. That wording no longer fits. The disk writer now hands its failure function a reason string. It reports an open failure as "Cannot open "…" for appending: …" and a sync failure as "Cannot put "…" on the disk: …". The logger appends that reason after a newline. In the existing failure tests, the run's file name is replaced by a directory, so the line test and the "first line cannot be appended" row can compare against the full text with the native-separator path and "Is a directory.". That wording is the platform's strerror text for this case, so these expectations depend on the platform's wording. The header row only fixes the prefix "Cannot write the new file "%1": " and checks it with startsWith, because the reason after the colon depends on how the header write fails. To support that, `aFailedStartLeavesStandbyAndSaysWhy` gets a second data column holding the expected reason pattern.

The interleaving problem comes from the single writer queue. Start writes the new header straight to disk on the window's thread, while older lines can still be queued behind something slow. An overwrite can replace the file, and then a line that belongs to the stopped run lands after the new header. The fix belongs in the logger and writer. This test file only has to provoke the race reliably without sleeping.

I want to provoke it with the writer's disk-sync hook. The first sync, which is for a line appended to an unrelated "other.txt", blocks on a semaphore. That keeps the disk busy while `runFor(10)` queues a line of the old run behind it. Then I stop the run, answer Yes to overwrite, and start again. The fake view releases the semaphore when its status becomes "Logging run", which is the point where the new start has written its header. That ordering guarantees the old line is still queued when the new file exists. If Start ever waits for the writer while the disk is held, it would never get there. So the wait is `tryAcquire(1, 1000)`, which ends the wait after a second instead of hanging the test. After `waitUntilWritten()` I clear the hook and require the file to be exactly `headerOfBlock2()` followed by one line stamped 09:05:17. I use a `std::atomic` counter because the hook runs on the writer thread.

For the header case, I need a real partial write, not a fake one. On Unix I can get one by lowering `RLIMIT_FSIZE` to 40 bytes, which acts like a full disk. I also ignore SIGXFSZ so the write fails instead of killing the test process. The old file is `kHead` plus eight copies of `kOld`, and I answer Yes to overwrite. After Start, the logger must not be running, the file must be byte-for-byte the old content, and there must be one message starting with the "cannot write" text and "\nCannot write the new file". This probably forces the logger to build the header somewhere other than the target file and only replace the target once the header is complete. That detail lives in the logger, not here.

There are edge cases to handle. The limit must be restored right after `start()`, before any `QCOMPARE` can return early, so a failure cannot poison later tests. The whole test sits under `Q_OS_UNIX`, together with its `<csignal>` and `<sys/resource.h>` includes. `<QSemaphore>` and `<atomic>` are needed for the race test.

Other test files change alongside this one: the disk writer tests and the alarm history tests. They move their expectations to messages with reasons too. The disk writer's own tests check the missing-folder, directory and disk-full wording, and that a failed line's partial bytes are cut off again.